Screen-reader users cannot use the reader's own keyboard commands in the window. Every key press goes straight to the client, so the screen reader never sees it first and cannot claim it. The reader should see each key before the client does and keep the ones it takes. The window should also report itself as active only while it actually has focus.

The bridge interface today only publishes the tree once per frame. The event loop pushes every SDL event into the queue with no check, so keys the screen reader wants also reach ImGui. I want a hook on the bridge that sees a raw SDL_Event on the GUI thread. It returns nothing when the event is not a key it recognises, and true or false when the reader answered. The default implementation returns nullopt, so the Windows bridge and any other implementation keep today's behaviour without changes. I forward-declare SDL_Event as a union instead of pulling in SDL here.

The loop has to call the hook as it polls. A raw system event is only readable until the next poll, so the hook cannot be deferred to a later batch. The loop then drops SDL_SYSWMEVENT events, and a gate decides how the matching SDL key and text events are handled. I'm probably going to need syswm events enabled on the Linux side. Tests should pin down how the gate drops or passes key events after a taken or refused answer, and that nullopt falls through to the gate.